Several test sources no longer match the project's formatting style. Long lines run past the column limit, and wrapped `<<` chains and long string literals are laid out by hand in ways the formatter would rewrite. Because of this, running the formatter over the tree produces a noisy diff in files nobody touched, and any format check fails on them. I want these test files, starting with the command-line tests, brought into the formatter's layout with no change to what any test checks. That way later changes show only real edits.

The command-line test file builds its expected outputs from long byte-string constants and long `QTest::newRow` chains. Some of these were written by hand. For example, the BadNeed constant puts the initializer on the same line as the declaration. The "--vlsm, needs that do not fit" and "--vlsm, more than a /0 holds" rows hold bilingual messages whose literal pieces run well past the column limit. Other rows are broken where a person found it natural, not where the formatter breaks them. Running the formatter reflows all of these, so the file is not in a stable, formatted state.

The background files show the same kind of drift in the planner-window, host-plan-file and plan-file tests: over-long `QStringLiteral` calls, data rows whose two string columns share a line, and a `const QByteArray expectedStart` split for no reason. So the right move is to run the project's formatter configuration over the affected test files. Hand-tuning each line to a layout I happen to prefer would only drift again at the next format run.

The one part that needs care is literal splitting. The formatter breaks long string literals into adjacent literals, and C++ joins adjacent literals at compile time, so the bytes are unchanged. I need to check that each break keeps the boundary text exactly. In the "cannot hold the needs" messages, the break after "基础网络 192.168.1.0/24 " and after "基础网络 0.0.0.0/0 " leaves the trailing space on the first piece. The next piece then starts directly with "放不下全部需求". Nothing is dropped or doubled. In the host-plan-files report, the splits fall inside Chinese text and inside "192.168.10." / "95". These are still whole-character boundaries in the source, so the joined UTF-8 is the same. I also want to confirm the `CsvHeader + "..."` row and the `QByteArray(...)`-wrapped rows keep the same operand order, so the concatenation with `+` and `<<` is unchanged.

Some of the results look odd. For example, the formatter moves the second string column of rows with two string columns onto a new line in the plan-file and host-plan-file data functions. It also puts `<< QByteArray()` on a line by itself in one row but joins it onto the previous line in another. I leave these as the formatter produces them, because the point is that a second run changes nothing. I will not add suppressions or restructure the rows into helper tables, even though the repeated `<< QByteArray() << QByteArray()` patterns suggest that. That would be a real refactor mixed into a formatting pass.

Nothing else in behaviour has to change. The only other work is applying the same pass to the other test files that drifted, so the whole test tree is consistent. It also needs a look whether any non-test sources have drifted the same way.

No new test is needed, since no behaviour is meant to change. What pins this down is that the build still compiles. Every data row keeps its name and its columns. The existing tests pass with the same expected strings byte for byte. Running the formatter a second time over these files yields no further changes.